The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments are separated from code by three spaces instead of one. Some long calls and wrapped expressions break lines differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated whitespace churn. The goal is to bring the editor form, the document engine and their tests in line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

In frmDocument the includes are mostly sorted, with two exceptions. "selection/DocumentContext.h" sits before "grid/GridWidget.h", and <QGuiApplication> comes after <QPushButton>. Several trailing comments use three spaces before the slashes: on the disabled print button, in reject(), and on the system-colour test in currentRowColor(). The AskYesNoCancel call in Form_Unload breaks after the opening parenthesis, where the formatter at our column limit breaks after the assignment instead. The other files show the same pattern: DocumentEngine's header-first include block, its UserMessage initialisers indented one level too deep, the ternary in targetPath, and the three test files with jumbled includes and over-long findChild chains.

I am not touching behaviour. The job is to apply the formatter's choices by hand, or simply run it, and accept what it does. It sorts includes within each blank-line-separated group, keeping the main header first. It uses a single space before trailing comments. It breaks the long AskYesNoCancel call after the assignment "=" and aligns its arguments to the open parenthesis. I could keep the original hanging-indent style by configuring the formatter that way. But the rest of the tree already matches the default output, so the files should move to it and the configuration should stay as it is.

A couple of details need care. In the DocumentEngine test I add a blank line after the "editor/DocumentEngine.h" include, so that header stays at the top as the main include. Sorting only within groups means Qt headers stay below project headers. The comment text must stay identical, and so must the Bulgarian string literals, since tests compare message text and file names. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report nothing.